The track list's column widths are scaled only by the font's average character width. With some fonts, the Time, Size and Year columns end up too narrow, and their values are cut short or elided. They should always be wide enough to show a full time, size or year, while still growing with the font.

Right now MainWindow sets each header section to kColumnWidths[column] times a scale. That scale is the view font's averageCharWidth divided by 6, clamped to at least 1. Average width is a rough proxy. Digits and the colon in a time like hours:minutes:seconds, or a size ending in "MB", can be wider than the average in some fonts. So a proportional width can still clip exactly the columns whose content has a known, fixed shape. I could just enlarge the base widths, but that wastes space with ordinary fonts and still guesses.

Instead, I'll keep the proportional width and take the larger of it and the measured horizontalAdvance of a representative sample, "00:00:00" for time, "000 MB" for size and "00000" for year, plus 12 pixels for cell padding. The other columns get an empty sample, so for them only the scaled width matters. I'll switch the clamp to std::max and reuse one QFontMetrics. A test should check that with a wide-digit or large font, these three sections are at least as wide as their sample text, and that other columns keep their scaled proportions.